The tests for dropped text, dropped files and the clipboard watch on the main window have grown repetitive. Each clipboard case repeats the same turn-on and check steps. Every assertion carries its own label. Some drop cases re-check file decoding (UTF-16, invalid UTF-8) that the command-line tool's own tests already cover.

I want these tests shorter and focused on what the window does with a drop or a clipboard change, without losing any window behaviour they pin down. They should also cover clipboard text put there by a program with no owning window, because that case goes untested today.

Today every test that needs the clipboard watch sends WM_SYSCOMMAND with IDM_CLIPBOARD, and two of them then assert m_app->m_clipboard, each writing it out by hand. The "passed over" test repeats the same two steps five times: PumpClipboardUpdates, then ExpectUntouched with "previous". ExpectUntouched makes three separate EXPECTs, each tagged with `what`, so one broken case can print three failures. In the drop loop, a `what` string is built and streamed after each of seven EXPECTs. None of this is wrong, but the real content of each case gets lost in the boilerplate.

I will move the turn-on into a fixture helper. It asserts that m_clipboard is set, so a watch that fails to start fails the test at once, though only the helper returns. A second helper pumps the updates and checks the untouched state. In the passed-over test each case then shrinks to its setup plus one named expectation. The watch-off tail of the identify test can use the same helper. That adds one pump before the check, which does no harm, since the point is that nothing changes. ExpectUntouched will compare a single tuple of box text, button enabled state and label text. A failure then shows all three side by side in one message, and `what` is streamed once. IsWindowEnabled returns BOOL, so the expected side uses FALSE rather than false to keep the tuple types matching. This needs <tuple>. In the drop loop, SCOPED_TRACE is the idiomatic way to label every assertion in an iteration, so the per-line `<< what` goes away.

On decoding: the UTF-16 and invalid-UTF-8 file cases check how bytes become text. The window test only needs to show that a file's text lands in the box, selected and identified. One BOM'd UTF-8 file and the late-NUL file do that. The late-NUL file stays because it tests where the text is cut, which affects what reaches the box. The comment above the test will say that the decoding itself is covered by the command-line tool's checks. Once those cases are gone, Utf16LeWithBom is used in only one place: the UTF-16 file with a leading NUL, which must still be refused as binary. Rather than keep a helper for one use, I will write its eight bytes literally, with a short note that they are a NUL followed by "ab".

The new coverage is the first put in the identify test, which will have no owning window (nullptr). The watch probably tells the program's own copies apart from other programs' text, and an ownerless clipboard should still be taken, identified and undoable. Other programs' windows stay as owners for the later puts. That includes the passed-over cases, so the owned path is still exercised too. The comment will name the ownerless case.

The rest is tidying. The custom-format case will pass GlobalAlloc straight into SetClipboardData instead of through a misleadingly named local. The over-limit string can be built inline. Comments get shorter: Reset now says that the label is not flashing, and the leading comment drops "from Explorer". Other test files in this suite are being trimmed in the same spirit, so the headers should read alike.

What the tests must still pin down: every drop case's box text, length, full selection, enabled button, and verdict or "previous" with the matching flash state. Empty drops must change nothing even with Auto on. Each passed-over clipboard case must leave the box, button and label untouched. Watched text from an ownerless clipboard must be identified regardless of Auto and undone with Ctrl+Z.